When a combo box with its drop-down open is moved to another paint manager, or detached from its current one, the drop-down stays open. It keeps borrowing the combo's rows and stays tied to the old manager's window, which may be destroyed first. The drop-down should close cleanly whenever the combo leaves its manager.

Today the only place that shuts an open drop-down is the destructor. It asks the CComboWnd to return the rows, detaches it so it stops talking to the combo, clears drop_down_ and destroys the window. The drop-down window belongs to the manager's window. If the combo is reparented into another manager, or detached, that window can go while the drop-down still holds the combo's rows and still points back at the combo. I will move the destructor's steps into a private CloseDropDownNow and call it from the destructor. I will also override SetManager to call it when the manager actually changes. The combo then keeps a single teardown path and needs no separate one for the manager-change case.

In SetManager I also clear UICOMBO_STATE_PUSHED, so the combo does not come back looking pressed. Nothing happens when the manager is unchanged or no drop-down is open. The base CContainerUI::SetManager still runs last.

The same problem probably affects other controls that keep per-window state, such as hosted edit windows, timers and animations. Their matching overrides need a look too. A test should open the drop-down, move the combo to a second manager, and check three things: the rows are back in the combo, drop_down_ is null, and the pushed state is cleared. It should also check that destroying the old window afterwards does not crash.